The order in progress lives in a global `gOrder` struct that any code can read or write: its staff name, state, order type, birthday flags and history edit ids. This makes the order flow hard to follow and hard to test. The current order should be owned by the main form's session, and tests should drive and check it only through that form.

Today the registration walk test writes `gOrder.staffName` before pressing Command7. Afterwards it checks `gOrder.state == 1` to confirm the order was stored. So the test depends on the global layout and on a magic state number. The main form is gaining a session object that owns the current order. Once `gOrder` stops carrying these fields, this test has to talk to `FrmMain::instance()->session()` instead. It sets the staff with `setStaff("佐々木")` and asserts `isStored()`. That reads better than comparing against 1 and does not tie the test to how the state is encoded.

Other tests are moving the same way. They set order type and birthday flags through the session. Points go through `SetOrderPoints`. History edit ids move onto form members. I'm keeping this test's flow unchanged: dial, register, tap ライス, commit. Only the staff setup and the final stored check change. The database assertions on USEORD, USETAX and the ORD count stay as they are. The test should still show that committing on the call row leaves the session marked as stored.